Some MP4 movies, such as GStreamer remuxes, list I pictures that are not IDR pictures as sync samples. The H.264 decoder wrapper can only make a decoder with error concealment off. It cannot start decoding at such a picture, so those movies seek badly or fail to open. Callers need to be able to ask for a decoder that conceals errors and starts at a non-IDR picture.

Today h264_decoder_reset always builds an AVC-bitstream decoder with error concealment off, and the header comment says so. The MP4 reader is moving from trusting the stss sync flags to finding, in the stream, which samples a decode can really start at. It plans frames from IDR pictures and probably looks for recovery points in I pictures. Proving a recovery point needs a decoder that can begin at a non-IDR picture and make up the references it lacks. So I add an optional conceal parameter that defaults to false, which keeps existing callers unchanged.

When conceal is set, the reset asks for slice-copy concealment. If the library refuses the option, it uninitializes and destroys the decoder and returns 0, so it never hands back a half-made decoder. I record the mode in a new conceals byte on H264Decoder, so callers can tell that it was made with error concealment. The comment must warn that such pictures are only shown where they match those of a non-concealing decoder. Tests should cover a GStreamer-style movie with I pictures listed as sync samples and check which recovery points each group proves.